Callers of the index facade can only use the default sort and seek settings. A fuzz target, for one, cannot pick small run sizes to reach the sort's merge runs with small tables. The facade should accept tuning options and keep its current constructor for everyone else.

Today the Indexes constructor builds its Source from the work areas and then builds Operations from run, settings, errors and that source. It passes no options, so Operations always runs with its defaults. The sort has an alignment bug: the SortEntry work space starts after f sort records of L + 4 bytes and can be misaligned. That bug only shows up when f sort records of L + 4 bytes do not end on a multiple of the entries' alignment, and a fuzz target with small tables never forms sort runs unless it can make the run size small. So the facade needs a way to pass options through.

I am adding a second constructor that takes a const Options& and hands it to Operations. The existing four-argument constructor delegates to it with Options{}, so current callers behave exactly as before and no code is duplicated. In the header I only forward-declare Options, keeping operations.h out of it. Operations probably already accepts options, since the tests set env.options.sort.run_size, but that needs a check. A test should build through the facade with a small run_size and pin down the resulting run count and sorted entries.